The output destination calls (add, remove, remove all, replace, and their recording variants) return plain integers. Their codes overlap with the core's kVESKResult codes but are kept separately, and two of them share the value 21. Callers can ignore a result without anyone noticing, and nobody can tell whether that was intended. I want one typed engine result used by outputs, remote devices and the core. Every place that drops a result should do so visibly and say why, so a forgotten error check stands out in review and in the compiler.

In this file, ApplyDestinationOperation dispatches on the operation code and calls the matching Output method: RemoveAllDestinations, AddDestination, ReplaceDestination, and so on. It silently throws away the integer each one returns. The replace cases only run when endpoint2.device is not null. SendCoreChangeNotice compares the result of BuildWatcherList against kVESKResultOK and drops the notice on anything else. Once the Output methods and the related core calls return the shared enum, those bare calls and that comparison no longer fit. The bare calls will probably draw unused-result warnings if the type is marked nodiscard. The comparison would mix the enum with an old integer code.

I will keep ApplyDestinationOperation returning void rather than passing results up. The existing comment already says the outputs report their own errors, such as a null endpoint or a full list, to their handlers. There is also no caller on this path that could act on a code. So each call gets an explicit void cast and a short comment saying why dropping it is fine. Clearing a list cannot fail. For add, remove and replace, the list only refuses what it cannot hold, and the resulting lists show what was applied. In the replace branches the if has no braces. A comment line between the condition and the call is fine, because only the cast call is the statement. In SendCoreChangeNotice the test becomes kResultOK. I still need to confirm that name resolves to the enum in this scope and that BuildWatcherList now returns that type.

Output's result constants and its AddTo, RemoveFrom and Replace signatures change alongside this, as do RemoteDevice's action methods. The static_asserts that map Output codes onto the kVESKResult values must keep holding through the conversion. Tests should check that every destination operation still reaches the right list, that a replace with a null second endpoint does nothing, and that a watcher-list build failure still drops the notice.